The serial link can now end a reply in two ways: by the frame's length, or by 40 ms of silence. The flash-restore test that checks a restore stops when an exchange fails only runs in one of these modes. It should run in both, for both the silent-sensor case and the exception-reply case. A restore must halt, and show the same red engine lines, whichever way the link decides a reply is over.

Today failedExchangeStops has two rows. One is a fault where the sensor gives no reply to function 16 at address 0x1010, which expects a single "Таймаут" line. The other is a fault that gives an exception 4 reply, which expects the "Ошибка устройства [код ошибки 4]" line twice. Both run with whatever reply mode the shared rig port has. That is probably the fast mode, since the other suites set FastReply to true and treat the 40 ms end as the link and engine tests' business. So the slow path, where the engine waits for silence after an exception frame, is never tested during a restore. I will add a bool "fast" column and build the rows in a loop over both modes, named with addRow as "fast, ..." and "40 ms, ...", the same pattern the link tests use. The expected engine lines stay the same in both modes.

I leave the rest of the restore tests in fast mode on purpose. A full restore makes many exchanges, and each would pay the 40 ms silence. This test fails early at 0x1010, so it is short enough to run both ways, and a comment will say so. The rig is a member shared across test functions. So I reset FastReply to true with a qScopeGuard rather than at the end of the function, because a failed QVERIFY or QCOMPARE returns early and would otherwise leave later tests in slow mode. That needs the QScopeGuard include.